The menu registration interface mixes Spanish and English names. The Menu class and its helpers use Spanish identifiers, such as setAccion, abrir, Accion, tieneAccion and borrarAcciones, as well as the header entradasmenu.h and its entry type with a nombre field. Right next to them sit English ones like openChild, buildMenus and toolbarItem. This makes the API hard to read and hard to guess.

I want the menu-facing API named consistently in English, so that module registration code, such as the clients module, reads uniformly. The behaviour of the menus, toolbar and registered actions must not change.

Right now the clients registration function registers a word index for Clientes, then calls Menu::setAccion for "Clientes" and "Ord. Trabajo". Each of those actions opens a form through menu->abrir. It also declares several menu entries through declararEntradaMenu, passing the parent path, caption, object name and order number, plus an action. Some of those actions use openChild, which is already English. The result is a registration file where half the calls are Spanish and half are English, for no reason that I can see.

The fix is a straight rename of the public menu API: Menu::Accion becomes Action, setAccion becomes setAction, tieneAccion becomes hasAction, borrarAcciones becomes clearActions, and abrir becomes openWindow. The header entradasmenu.h becomes menuentries.h, EntradaMenu becomes MenuEntry, its nombre field becomes name, and declararEntradaMenu becomes declareMenuEntry. I'm keeping the local variables and the internal helpers in the menu implementation, such as acciones() and declaradas(), as they are. They are private, and renaming them would only add churn.

I also considered leaving forwarding aliases under the old names. I'd rather not: two names for the same call is exactly the inconsistency I'm removing, and every caller is in this project. The trabajolargo.h include in the menu source moves to longwork.h as part of the same sweep.

Every caller has to move at the same time, otherwise the build breaks. That means this clients file, the purchases module, the sales module, the menu implementation and the menu test, plus any other registrar that includes the old header, which still needs a grep. In the clients file I need to check that the continuation lines of the multi-line declareMenuEntry calls still line up after the shorter name, or at least that they stay readable.

Behaviour must stay identical. Entries are still matched by name when declared twice, and declaring an entry without an action still leaves it disabled. The existing test already checks that: an entry declared without its window shows disabled, and a registered action runs exactly once from its toolbar button. Once it compiles against the new names, a passing run is what pins the rename down.